When the tool loop runs out of iterations, it sends one last forced-final request with no tools. For Anthropic this breaks: the conversation by then holds tool_use and tool_result blocks, and the API refuses such a request unless tools are defined. The forced final answer after heavy tool use should work with Anthropic too, without letting the model call any more tools. Other vendors should keep today's behaviour.

Today, after ToolLoop::MAX_ITERATIONS rounds of tool calls, the loop appends the forced-final instruction and calls forced_final, which builds its request with a null tools value. That is fine for OpenAI-style vendors and Gemini. Anthropic, though, rejects any message list holding tool_use or tool_result blocks when the request defines no tools. So every Anthropic seat that uses up its iterations fails exactly when it needs a final answer. Removing the tool blocks from the history would lose the work done. Instead I keep the tools in the Anthropic request and set tool_choice to type "none", so no further call can come back. I add a protocol hook for the forced-final tools. It returns null by default and the real tools for Anthropic. ChatRequest gets a flag that the Anthropic body builder turns into tool_choice none.

The Anthropic fake must enforce the same rules, or the test proves nothing. It should refuse tool blocks without tools, refuse a tool_choice type it does not know, and refuse tool_choice without tools. The per-vendor test changes its name and branches on provider. For Anthropic, the 16th request carries the same tools as the 15th and tool_choice {"type":"none"}. Other vendors still send neither key. The instruction text and the one result in the 15th request are checked as before.